Turning autostart on rewrites the login autostart entry in place. If the disk is full or the write fails partway, the entry can end up truncated or half-written, and nobody is told. A failed write should leave the old entry untouched, and the user should learn that Mavu may not start at login.

Today writeAutostartEntry opens the entry with WriteOnly | Truncate, so the old contents are gone before anything new is written. A failed open only reaches a debug log line, and that line even names changeValue as the function. The return value of write() is never checked. So a disk that takes no more bytes leaves an empty or cut-off desktop entry, while the setting says autostart is on. The project already uses AtomicFile::save elsewhere for files that must be replaced whole, such as the checksum record. Using it here gives all-or-nothing replacement, and its failure text can go into addProblem. Only checking write() would still leave the truncated file behind.

The problem text should name the entry path and the reason, and say that Mavu may not start at login. removeAutostartEntry needs a separate look. A test should set autostart on and sync first, so the settings database write doesn't hit the limit. It then records the entry and clears problems. Next it changes the setting under a small file size limit. Finally it checks the entry's bytes are unchanged and that exactly one problem reads "The autostart entry <path> cannot be written (File too large): Mavu may not start when you log in."